A job with positions made with one of the firm's own works cannot be read back reliably. The job file keeps only the work's id, so reopening depends on the work still existing and staying unchanged. When the work is edited or deleted, the job either fails to open or shows numbers from a definition it was never computed with. Job files should keep the definitions of the firm's works their positions use, so a job reopens as it was saved. When today's definition of a work differs, its positions should be offered the new result, just as changed norm figures are.

Today readJobFile and openJobFile take a single NormSet as the set new calculations use. readPosition gets a calculator only through findCalculator(id). A position made with a firm's work carries nothing but that id, so reading it relies on whatever the program currently registers under the name. The file has no record of what the work was when the position was computed. Schema version 3 holds the job's order figures and norm sets, not work definitions.

I'll add version 4, which keeps the firm's works a job's positions use, and give OpenedJob a works list read from the file. Each such position gets a firm_work index into that list. Its calculator comes from firmCalculator on the file's definition, not from findCalculator. For comparison with the present, the reader needs the current works beside the current norm set. So readJobFile and openJobFile will take a small CurrentFigures carrying the set and a pointer to the works. A null pointer means works are not compared. Its constructor has defaults and is not explicit, so existing callers that pass a NormSet probably still compile. I prefer this to adding a fourth loose parameter. The comment keeps the rule that a job is written in the lowest version that holds it, so a job without firm works should still come out as an older version. The writer's version choice needs a look to make sure of that.

A work that exists today under the same id but is no longer equal is offered as today's record, the same way a changed norm set is. I only do this when its fieldCaptions count matches the stored one, since the position's input texts would not fit otherwise. An index outside the file's list is refused through requiredInteger's bounds. A work whose id is not the one the position names is refused as well. In Calculator::operator(), a firm work's calculation will record the built-in norm set, because the work has figures of its own. That probably keeps such positions from adding spurious norm sets to the file. Inside readPosition, the local result variable is renamed so "today" can mean today's calculator.

Tests should pin down several things. A job with a firm work should round-trip under version 4, and a job without one should stay at its lower version. An out-of-range index and a mismatched id should be refused. A changed definition with the same number of fields should produce a recomputed entry, while a different field count or a null works pointer should produce none.